In the main window GUI test, checking what Show Report displays leaves the report view open. In the click-through test this check runs before the optional screenshot (taken when VELTRANE_SCREENSHOT is set), so the leftover view can obscure or change the captured window, and it stays open for the rest of the run. The report check should leave no extra window behind, and the screenshot should show the window's final state.

Right now shownReport() clicks showReportButton, finds the QPlainTextEdit under the main window, and returns its text if it is visible. It never closes that view, so after the call the report stays on screen. In clickThrough() the report comparison runs right after the status text check and before the progress bar check and the optional screenshot. The half-second wait and grabWindow of the main window's winId happen while the report view may still be up. Any later steps then run with that extra window still open.

I want shownReport() to capture the text first and then close the view's top-level window via view->window()->close(). That way the helper cleans up after itself, and every caller gets that for free. It only closes when a view was found, so the null case still returns an empty QString. I am also moving the report comparison in clickThrough() to after the screenshot block, so the screenshot shows only the main window at its final link-shown state. The comparison against HttpsServer::uploadedData(server->requests.last()) stays the same. Whether closing the view destroys the widget or only hides it probably depends on how the report view is created, and that is worth a look. If it is only hidden, a later findChild could return the stale hidden instance, and the visibility check would then give an empty string.